The World/Local choice does nothing for Scale. A whole object's size runs along its own axes, so scaling an object with World Coords gives the same result as Local, yet World is still offered. In Points mode (pick mode 4) the choice is also ignored: picked points always scale along the object's own axes. On a turned object, that is not what a user who picked World expects. For whole objects, Scale should be Local only, with World greyed. For points, both should be offered, and World should scale along the world axes about the reference origin.

Today the transform parameters resolve every operation into a target FrameSize, and `turned_target` applies Scale by multiplying `target->size` component by component. Its comment admits this holds "whichever coordinates are shown". The view's default branch reports both World and Local as enabled for Scale. My rules test row for a Scale click currently expects World enabled, so the dialog offers a choice that has no effect. That is misleading for objects and wrong for points.

The cause is structural. A FrameSize can only express scaling along its own axes. Suppose the object is turned 90 degrees about Z and the user asks for an uneven scale such as 2, 3, 0.5 along world axes. In the object's frame that happens to be a per-axis size change, but for other turns it would need a shear. So I cannot fold world scaling into `turned_target`. Points need a separate build path that composes a real Transform. Objects genuinely cannot scale along world axes, so for them the honest answer is to grey World for Scale.

I plan a flag, set in `transform_params_defaults` only when the pick mode is 4, that says world scaling is allowed. `transform_params_view` gets a Scale case. Without the flag it forces local to 1 and disables World. With the flag it reports the stored local bit and enables both. Scale already starts in local coordinates through `initialLocal`, so the default stays Local either way.

`transform_params_build` then checks three things: world scaling is allowed, Scale is among the chosen operations, and its local bit is clear. Only then does it take the new path; everything else goes through the existing target route unchanged. The new path works in order. First it turns the reference using the other choices, with Scale, Translate and Position left out. Next it scales along identity axes about the reference origin, using `transform_axes_scaling` and `transform_then`. Last it adds the move. Translate is taken in world terms, or mapped through the reference axes when its local bit is set. Position must be measured after the turn and scale: I map `positionOf` through the transform built so far and move it onto the requested point. That ordering matters because a scale about the origin shifts the position point. `axesOnly` must be 0, since points are being moved.

The rules table needs the Scale row changed to World disabled. I will add a row showing that a World click (-1) is refused for objects. The build test should use a reference turned 90 degrees about Z with origin (10, 0, 0). I will track where (11, 0, 0) and (10, 1, 0) go in several cases.

For World scale, X doubles. For Local scale, the object's X doubles, which is world Y. An uneven scale checks the X and Y factors. Rotate-then-scale checks the ordering. Scale-then-translate adds a Z offset. Scale-then-position checks that the position point lands exactly. Each case should also assert that the view enables both choices in mode 4, and each World case that choosing World reports success. The dialog and window tests elsewhere cover the same behaviour end to end.